A control's action currently fails with a memory error whenever the module could not allocate a per-kind thread-storage slot at load. The engine should find its state without any per-thread bookkeeping, so actions never fail over a missing slot. A nested action of another control, started from an event handler, must still run on that other control's own state.

Today ControlCore::RunEngine fetches the kind's ThreadSlot from ModuleState and returns UGTE_MEM when it is null. It installs state_ there with SlotInstall for the length of the run. Alongside, the engine keeps its own thread_local tSlot, and UgtMain looks its state up through SlotState(). So the block reaches the engine twice over per-thread storage, although engine->run already receives state_ directly. Thread-storage slots are only a way to smuggle a pointer that is already passed. I will have UgtRun work on the state it is given. UgtMain becomes a wrapper that makes a fresh state for a caller without a control. I will drop ThreadSlot, SlotInstall, the slot members, the ControlKind::slot pointer and the load-time failure paths. The ready flag then just marks load to unload.

The edge case to keep is re-entrancy. An event handler that starts another control's action must have that run use its own block, and the outer run must keep its state. With the state passed explicitly that falls out naturally. The tests currently read decompressionSlot. They should instead read the state the fixture's run sees. In the nested test, the outer state should be recorded before and after the event. After an engine throws, the lock should be released and the fixture's recorded state should read null. Other users of the removed slot fields and UgtMain probably need a look too.